When a send runs with --verify into an existing table (truncate, append, merge) or resumes a stopped send, the summary says nothing about that table's verification. It should state plainly, in both text and JSON output, that the table is not verified and why.

Today TransferRun::RouteOf picks a route per table. For routes that write into a table that already stood there, or that continue after an earlier stopped send, verification cannot vouch for the full contents: the rows already there, or written before the stop, are not this send's to know. The summary just stays quiet on these tables, so a user who asked for --verify can't tell which tables were actually checked. I want to record a reason on the table's outcome when verification is requested and it isn't a dry run. Then the text summary prints a "not verified:" line under the table, and the JSON gets a "not_verified" key. I'll map routes to reasons in one place, with an empty string for routes that can be verified.

The test I'm extending is the existing truncate test. It already checks that dependents (a view, a grant) survive. I'll add --verify to that run and assert that the exit status stays 0. I'll also assert that the output contains "not verified: its rows went into a table that stood there", so the reason is pinned verbatim.